The brush picker and the palette picker each draw their own row of numbered page tabs with nearly identical loops and keep their own copies of the grey and white colour constants. Both should draw these tabs through one shared place, so the look stays consistent and a change is made only once.

Right now pbxBrushPaint in TfrmC loops over 4 tabs. Each tab is 32 wide and 12 tall, filled white for the current page and grey for the others, with the number at x offset 12 and y 1. pbxPalettePaint in TfrmCol does the same with 8 tabs, 16 wide, and the text at offset 4. The only differences are the count, the tab width and the text x offset, so the loop belongs on PaintBox. I'll add PageTabs(count, current, tabWidth, tabHeight, textX, textY) there. It owns the white and grey fill values, and each caller passes its own geometry.

Once the forms stop using them, kGrey is dead in this file, and kGrey and kWhite are dead in the colour form. This file still uses kWhite elsewhere, so I probably keep it here. The page is still computed as brushPageStart / 32 before the call. A test should pin each tab's fill rectangles, which tab gets white, and where the text goes for both layouts, so the output is unchanged.